The first atomic write into a folder also sweeps that folder for temporaries left by writers that died mid-write. The sweep is too eager. It deletes any dot-file of the shape ".name.tmp-" followed by six letters or digits, even when no writer is named. So an app's own files, such as ".notes.tmp-backup", ".draft.tmp-latest" or ".save.tmp-v2beta", silently vanish the first time the app saves anything beside them. Only files that are exactly in the form our writers produce today, and whose named process is gone, should be removed. Everything else must survive untouched.

Today `removeAbandonedTemporaryFilesAtPath` recognises two shapes of temporary. The first is the current one, ".name.tmp-" then a process number, a dash and a six-character suffix. The second is an older one with no process number, just ".name.tmp-" and six characters. The existing test expects two removals in its folder: the file carrying this process's own number from an earlier run, and ".b.bin.tmp-Zz9Yy8". The writer in ".c…" is still running, so its file is kept, and so are the data file, the seven-character suffix and the directory. The sweep runs on a folder's first atomic write in the process, so it reaches folders that hold the application's own data.

The old, numberless form is the cause. Six letters or digits after ".tmp-" is a very ordinary thing for a person or an app to write. Words like "backup", "latest" and "v2beta" all fit. A file in that form names no writer, so the sweep has no way to tell that it was ever ours. Deleting data that may belong to the application is much worse than leaving behind an occasional stray temporary from long-gone builds. So I drop the numberless form completely. Only the exact current form counts, and only when its process is gone or is this process's own number from an earlier run.

I could try to keep the legacy form with some extra guard, such as age or contents. Neither guard tells a stray temporary apart from a user's file, though, so it only narrows the damage. Another option is to match the current form loosely. That has the same flaw on a smaller scale, so the parsing has to be strict. I still need to check how strict the present parser is.

Several edge cases follow from that. The name must start with a dot and have a non-empty base before ".tmp-", so "x.tmp-…" and ".tmp-…" stay. The process number must be printed the way a writer prints it: plain decimal, with no leading zero and no sign. A number that no process could ever have had, like 99999999, doesn't name a gone writer and must not be treated as one. Probably that means bounding it by the range process numbers can take. The suffix must be exactly six letters or digits and must end the name. So "Ab12C_" and "Ab12Cd-old" stay, while "backup" after a real, gone number is a genuine temporary and goes. Directories stay, as they do now.

The existing test must change. With the numberless file kept, it expects one removal and lists ".b.bin.tmp-Zz9Yy8" among the kept files. The user-defaults test that leaves the same look-alike beside the preferences file must now expect it to remain after a reload, sorted next to the real file. Other callers of the sweep probably need no change beyond that, but I'll check them.

A new test should build a folder the way an application would. It forks a child and reaps it to get a number that is surely gone. It then fills the folder with look-alikes and with real abandoned temporaries, does one atomic write, and checks the listing file by file. Each kept look-alike must still read "mine", so the test proves it was neither replaced nor truncated, not just that it wasn't deleted.